Sending a chain of program tables to a CRS 3000 register wastes blocks and sometimes gets the layout wrong. When a later table continues an earlier one's file, its records always start in a new block, even if the earlier table's last block has room. Some registers also want a fixed value in a block's record-count byte, or tables kept in fixed slots where every slot is sent, with empty ones as zeros. A table with more rows than its blocks hold is only noticed part-way through the send. The error message's record number should also be the table's own row.

Today EncodeBlock handles ChainContinue first. If the earlier table left a partial block (blockLength > 0), it counts that block, rewinds the table and returns, so the file holds the earlier block as it was. This table's records then begin in the next block. EncodeRecords fills from GetBlkOffset() + 2 until the rows end or GetMaxRecsInBlk() is reached. It checks kHighestBlockNumber only after encoding. On failure it reports GetMaxRecsInBlk() * blockCount + i + 1, which is a position in the file, not the table's row. Nothing checks up front whether the rows fit between the first and last block.

I want the continuation to use the space left in the earlier table's last block. From blockLength I can work out how many records that block already holds (the length minus the two header bytes and the offset, divided by the record size). If it is full, I write it back and move on, as now. If not, this table's first records go into it, and the count byte counts the old and new records together. So EncodeRecords needs to know how many records are `held` and must start at the current blockLength rather than a fixed start. The count byte itself goes through a new virtual CountByte, which by default gives the count and 0 from 256 on. A register that wants a fixed value there can override it. ChainContinue is cleared by the EncodeBlock that makes the decision, and I read it with std::exchange so it cannot linger.

Fixed-slot tables are the second case. HasFixedSlots, false in the base, makes a table send every record position of each of its blocks up to GetLastBlk(), writing zero bytes where no row exists. The end condition then depends on the block number rather than on Eof. I keep the chain fill-up for non-slot tables only, since a slot table's positions are fixed by block. I am not certain how slot tables and chain continuation interact and should check that later.

To refuse before anything is sent, CheckRoom runs when the table is rewound at its first block. It raises if the rows exceed the table's blocks or go past block 255. The per-block number check also moves before the encoding. Building EEncodeAborted moves into EncodeFailure so that both paths report the table's row. The base class's WriteBlockFile probably has to leave a new file with no block when any table of the chain fails. Its comments suggest a WriteBlocks helper for this, and it needs a look.

Tests should cover these cases. A second table's records should fill the first table's partial block, and a full block should still be written back. The count byte should reflect the combined count, and also a forced value through the test program's countByte. Fixed slots should be zero-filled up to the last block. Too many rows, or rows past block 255, should fail before any block is written. The failure message should name the table's row.